The command-line tool handles unwritable outputs badly. A bad output path is only found after a long run has finished. The first failed write stops every later output, and only one failure gets reported. Errors writing to standard output are missed entirely. An unknown --locale name is quietly treated as "C".

What I want is this. Bad paths are caught before the work starts. Every output is still attempted, and each failure is reported on its own line. A broken stdout, or an unknown locale, makes the command fail with a clear message.

Today runCommand wraps all of its writes in one try block. The first Error ends that block, and commandStatus prints a single message. So a bad --json path is only discovered once runScenario has finished, and any writes after the failing one are skipped. writeTableOutput builds the whole CSV in memory, then calls writeOutput, whose message is only "Unable to write to PATH", with no reason given. When there is no path, it writes to `out` and never checks the stream. The --locale value is handed straight to QLocale, which falls back to "C" for any name it doesn't know.

My plan is to declare a few things in this header. The first is a checkOutputs helper that probes each optional path before the work starts. The second is a small Failures struct, whose attempt() records an Error and then moves on to the next output, and whose status() prints every message. Next comes a kStandardOutputFailure message, used when a flush fails, and a checkedLocaleName that throws a UsageError for unknown names but still accepts "C" and "POSIX". commandStatus stays as it is, reimplemented on top of Failures, so callers that report only one failure are unaffected. The run and owid commands and both locale parsers need updating as well.

Tests should check three things. First, two bad paths produce two lines before any run. Second, a failing table write still lets the JSON output be written. Third, a bogus locale gives a usage error.